RTF import gives different results for documents that hold the same content. Table identifiers follow the order in which table rows appear in the file, so a file that puts its header or footer groups before the body numbers its tables differently from one that puts them after. Table numbers should follow document order instead: main text first, then the other parts in turn. In the same area, Unicode escapes (\u, \uc) should work wherever they appear, stray control characters should not end up as text or in font names, and every paragraph in every part should come out normalized.

Today each PartBuilder gets a callback from the Reader, createTable, and calls it when a table's first row ends. The callback takes the next number from tablesCreated_, offsets it from -32768, and passes it through onTable_ or adds 32779. The numbers therefore follow whichever row the lexer finishes first. A \header or \footer group placed before the body claims the low numbers, and the same document written in another order gets other identifiers. That is the cause of the inconsistency, and the callback cannot fix it because it runs while parsing.

I will number tables only after the whole Document is assembled. The new numberTables walks doc.parts in map order, which per the comment puts the main text first and then parts 1, 2, 4, 8, and assigns each Table block's id in that order. The formula stays the same, but I cast the result to int16_t so it stays in 16-bit range even for a very large number of tables. I could instead keep the callback and sort afterwards, but building the ids at the end is simpler and removes state from the builders. PartBuilder loses its std::function constructor and createTable_ member, and the three places that build a PartBuilder with a lambda become plain default constructions. The builder's .cpp still needs checking: closeTable or wherever createTable_ was called must stop calling it and leave the Table's id for later. tablesCreated_ goes away. numberTables runs after numberFields, and both run after fixReferences and the new normalization pass.

For Unicode, \u and \uc sit in the formatting chain after the `flowing` check, so they are probably missed in some destinations, such as font names. I move both next to the starred-destination handling so they run before that check, wherever they appear. unicode() already routes the character through the current destination. \uc is still clamped to 0..10.

Control characters are the next issue. A \u escape or hex escape can produce values below 0x20, and character() would pass them on as text. I drop anything below 0x20 except tab in character(). fontChar drops everything below 0x20, tab included, because a tab has no meaning inside a font name. Note that ';' is 0x3B, so the font-entry terminator is unaffected.

Normalization: I add normalizeAll, which applies the existing static normalize to every paragraph in every part, including paragraphs inside table cells. It runs before numberFields so field numbering sees the final paragraph shape. I should check whether normalize is already called per paragraph elsewhere. If it is, calling it twice has to be harmless, or the old call should go. The <cstdint> include is for the int16_t cast.

Tests should pin down several things. Two files with the same tables, one with the header group before the body and one after, must produce identical ids, with main-text tables numbered first. With no onTable_, the first table's id is 11 (-32768 plus 32779). \u inside a font-table entry must yield the character in the font name. \uc must still control how many fallback characters are skipped. A \u producing a control character must not appear in text or font names, while \tab and a literal tab still do. Paragraphs in headers and in table cells must be normalized.